The window layer only delivers key presses and releases, so controls that accept typed text never see the characters a user actually types. That includes shifted keys, composed characters, and anything an input method produces. A drag also cannot keep the pointer inside a window's client area. There is no "not allowed" cursor shape. Error reports cannot say which window was handling the message that failed. Typed text should reach the focused window one character at a time, pointer confinement should be possible and freed reliably, and failures should name the window involved.

Today the desktop turns backend input into window messages in `TDesktop::route`. Key events become WM_KEYDOWN/WM_KEYUP for the focused window, or for the event's form when nothing is focused. The `TInputEvent::Kind` list stops at DisplayChanged and has nothing that carries text. An edit control therefore has to guess characters from virtual keys, which fails for shifted symbols, dead keys and input-method composition. The fix is to let the backend report what was typed as a string, which SDL already produces through its text-input events, and to route that as a new event kind.

I'm adding a `Text` kind and a `std::string text` member on `TInputEvent`, holding UTF-8. Routing splits it into code points and posts one WM_CHAR per code point to the same target the keys use. That matches what Windows-style controls expect and keeps the order after the key that produced it. Sending the whole string in one message would be simpler, but nothing downstream understands that. The decoding needs a UTF-8 to UTF-32 helper, which comes from a text header. The SDL backend has to start text input at init and map SDL_TEXTINPUT to the new kind. While I'm in the key path, I'll also record Shift and Ctrl into the WM_KEYDOWN/WM_KEYUP lParam at routing time, because by the time the message is dispatched the modifiers may already be released.

For confinement, I'm adding a virtual `confinePointer(HWND, TRect const*)` to `TBackend` with an empty default, so backends that can't confine simply do nothing. `TDesktop::clipCursor` takes a screen rectangle for any window. It converts the rectangle into its top-level form's client coordinates and clips it to that client rect before handing it on, and it frees confinement when the rectangle is null or the window is gone. Putting the clipping in the desktop rather than in each backend keeps backends thin. The SDL backend keeps the one confined window. It clears confinement before setting a new one and forgets it if that window is destroyed, so a stale pointer to a window that no longer exists is never reset. The headless backend just records the pair, so tests can read it back through `confined()`.

A `Cursor::No` shape joins the enum after Hidden. Custom cursors start at 0x100, so appending leaves their numbering untouched, and SDL maps it to its no-entry system cursor.

For error reports, `dispatchMessage` records the hwnd of every non-zero dispatched message in `flastTarget`, exposed as `lastTarget()`. The form's exception handler can then name the window class that was handling the failing message. Messages with hwnd 0 leave the previous value alone, which is probably what a reader wants.

Tests should check several things. Injecting a Text event with a multi-byte character yields exactly one WM_CHAR per code point, carrying the right value, sent to the focused window. `clipCursor` with a rectangle partly outside the form ends up in `confined()` clipped to the client area, in form coordinates. Passing null or a destroyed window resets `confined()` to zero. `lastTarget()` follows dispatches.